The JSON written by the dump has two flaws. Computed figures in the analysis (mean, standard deviation, cv, cp, cpk, cpu, cpl) show floating-point leftovers such as 456.20000000000005 where a person or a spreadsheet would read 456.2. A reading whose instrument clock falls in the hour that local time skips when daylight saving starts does not come out as the time the instrument showed. The dump should print each reading's date and time exactly as recorded, and print computed figures without spurious trailing digits, so that the output can be compared against what users see elsewhere.

Today writeAnalysis sends every figure but total through figure(), and figure() ends in number() for non-integral values, which writes the shortest decimal that reads back to the same double. That is right for values that started as float readings: max, min and range come out as the digits the user typed. A mean or a deviation, though, is the result of arithmetic on doubles. Its shortest round-trip form carries the rounding error in the last bits, so the dump shows 456.20000000000005. The analysis side is moving to work from the decimal value of each reading, which removes the float-to-double noise from the inputs. The error from the arithmetic itself stays, so the writer has to handle it.

I want a separate computed() for derived figures. It writes 15 significant digits in general format, because 15 is what a double holds for certain: any decimal with that many digits survives a trip through double. Formatting to that precision drops the noise and keeps every meaningful digit. General format still switches to an exponent for very large or very small values. Non-finite values become null, as number() already does, and an empty optional also becomes null. I won't route max, min, range or the below, above and within figures through it, because those already print correctly. Rounding them to 15 digits gains nothing.

For times, the comment on the skipped hour says it directly: a local clock time inside the daylight-saving gap is not a valid QDateTime. Yet it is exactly what the instrument showed. So a ReadingTime with a local spec and a valid date and time gets its own path. I build the QDateTime in UTC, which has no gaps, and format it as year-month-day, T, hours, minutes, seconds and milliseconds. That prints the wall-clock digits untouched. Any other ReadingTime falls back to the existing time() through toDateTime(). I still need to check that the readings' times actually reach this overload rather than the QDateTime one.

The tests should run the program with TZ set, on readings that lie inside a zone's skipped hour, and check that the printed time equals the recorded clock time. They should also dump readings whose mean would otherwise carry noise and check the plain decimal in mean and sd.